The map job can only draw a field from a coefficients file or a single asked harmonic. It cannot take sampled values, analyse them into coefficients on a chosen sample grid, and then draw the result. Users want that analysed field mapped the same way as a file field, with the same warnings and reporting.

Today RunMap starts by resolving the request with WithFileField, which fills in the field from a coefficients file and gathers warnings into aWarnings. Everything after that works from the resolved Job: the width, the height, and the picture. Job is gaining an analyse path, a SampleGrid choice and a points flag, and nLmax now also means the highest degree analysed. So the natural place to bring in analysis is one more resolution step that takes the resolved Job and returns a Job carrying analysed coefficients. The rest of RunMap can then stay as it is.

I chain WithAnalysedField after WithFileField and pass it hooks and aWarnings, so it can report progress and add warnings to the same list. Rewriting RunMap to branch on the source would spread the field logic around. The step has to return the job unchanged when no analyse path is given. Tests should check that a plain file-field map is unaffected, and that analysing on each named grid ("lobara", "cells", "dh", "gl") maps correctly with the intended nLmax. It probably also needs a look whether asking for both a file and an analysis is rejected or warned about.